The NMEA 0183 message reader cannot read a position field (ddmm.mmmm plus hemisphere) into signed degrees. Reading it as a float limits longitude to about 2 m. We need double-precision positions, with empty, non-numeric or out-of-range values rejected and the target left untouched.

The reader class already pulls typed values one field at a time. NextBearing reads an angle and its reference letter, and NextTemperature converts to kelvin. Nothing handles a latitude or longitude paired with its hemisphere letter. The other numeric readers work in float. A float carries only about seven significant digits, so a longitude near 180 degrees resolves to roughly 2 m, which is too coarse for a position. I will add NextLatLong. It reads the field with Safe_stod, then reads the hemisphere with NextChar, and converts through Convert_from_N0183_LatLong into signed degrees. The contract is: return false and leave the target unchanged when the value is empty, not finite, or beyond its limit.

Both fields must always be consumed. An empty value calls Skip for the hemisphere, and a non-finite value returns only after NextChar has run. Otherwise the next read would be one field off. The limit comes from target.negative_direction: 'W' means 180, anything else means 90. I should check that tN0183_latlong exists and carries that member. While I am in this code, NextBearing can use target.Set instead of choosing the member inline. Tests should pin down these cases:
- an empty value followed by a correct next read
- S and W giving negative degrees
- exactly 90 and 180 accepted
- 9100.0 and 18100.0 rejected with the target unchanged
- non-numeric text rejected, since Safe_stod probably yields NaN for it
- fine minutes surviving at double precision